When hundreds of equipments run headless on one machine, each process carries far more than it needs. Today every instance creates a full GUI application, which forces the offscreen platform, fonts and styles even though no window is shown. Headless instances should start with only what they use, so that many fit on one host. Windowed runs should behave as they do now.

Right now main() always builds a QApplication. For headless runs it first sets QT_QPA_PLATFORM to "offscreen" so that object can come up without a display. Every headless instance therefore loads a platform plugin and sets up fonts and styles it never uses. Multiplied across hundreds of equipments on one machine, that adds up to a lot of wasted memory. A headless run needs only an event loop, so a QCoreApplication is enough. I will hold the application in a std::unique_ptr<QCoreApplication>, create a QApplication when options.windowed is set and a plain QCoreApplication otherwise, and name and version it through QCoreApplication's static calls. With no QApplication in headless mode, the offscreen override has no purpose and goes away. The QT_NO_GLIB handling stays as it is.

The risk is code reached from tovik::Run that still expects a QApplication. I will switch the run code to include QCoreApplication and update the comment on Run to say a core application is enough when headless. Anything that still uses widgets, such as the message box helper, probably needs a check so it is never reached headless. A test should start the program headless, with no display set, and confirm it runs and exits normally.